Closing the console while an alarm-history read is still running is not handled well: a read stuck in its call has no way to be told to give up, so the window's end can only wait on it. Closing should ask any running read to stop, wait for it to return, and never let a cancelled read's result reach the window.

The fixture hands the window a history reader whose callable takes only city and CSID, and the fake engine answers `PrimaryCity` and `PrimaryCSID` with fixed values. The window itself keeps one `std::thread` plus a done flag and joins it in `JoinHistoryThread(bool bounded)`. A reader has no way to hear that the window is ending. I want the read to receive a `std::stop_token` that is asked for at `Shutdown`. The end still waits for the read, rather than detaching or giving up after a bound, so nothing outlives the window. The database read cannot be cut short because the driver holds the statement, so it just ignores the token and ends at its statement time-out. The fixture's `readHistory` parameter has to take the three-argument form. I also turn the fake's city and CSID into settable members, probably so tests can vary the primary account between reads.

The tests should pin down three things. A reader parked on a `condition_variable_any` wait with the token has ended by the time `Shutdown` returns. After posted events are delivered, `HistoryBusy` is still true, which shows the cancelled result was dropped. The existing "waits for a read still running" test keeps passing with the new signature.